Some labels and command buttons in the main window are too narrow at their fixed sizes, so their captions get clipped. The wanted behaviour is that each text is horizontally condensed until it fits the control's width, with the font size unchanged, so the whole caption stays readable.

Today MakeLabel and MakeTextButton set the text on a widget with a fixed geometry and leave the font at the window font, probably an 11-pixel size. When the substitute font is wider than the one the layout was designed for, captions such as those on Label1, Label3, Label8, Label4 and some FlatSpeedButtons run past the right edge and get cut. I don't want to widen the geometries or shrink the point size, because that would move the layout or make the text smaller. Lowering QFont stretch in steps, starting at 100 and going as low as the loop allows, only narrows the glyphs. The font is replaced only when a stretch other than 100 ends up in use, so text that already fits keeps the inherited font untouched. A button's usable room is its width minus twice the style's button margin plus frame width.

The test should pin down three things. For each named label, the measured advance must be no more than its width. Its pixelSize must still be 11, which shows it was condensed and not scaled down. For the three buttons, the advance must be strictly less than the button width. Labels that aren't present in the window are skipped.